Scenario scripts can click grid cells, tick check boxes, choose, type and move the focus, but they cannot press an ordinary command button on a form. Scenarios that need to press OK, Cancel and the like are stuck. A scenario step should click a named command button, both headless and on the Qt front end.

The scenario header lists a verb per action: cell-button, tick, focus and so on. Each verb is declared next to the others with the same Form, UserActions and args signature. Nothing covers a plain CommandButton, so I'll add a click verb taking one word, the button's name. It follows the pattern of Focus: look the name up with NamedAs as a command button; unlike Focus, it also rejects any extra words with a UsageError. Then it hands off to a new UserActions::PressButton instead of calling the control directly, so the Qt run moves the real mouse.

That means the interface, HeadlessUserActions (which just calls button.PressButton()) and QtUserActions (which clicks the widget's centre, or returns false when the widget is not Available) all need the override. While I'm in Describe, buttons should report their caption the way labels already do. Tests should pin down three things: pressing a named button fires its handler, a wrong name or a non-button name is reported, and trailing words are rejected.